Some wizard pages of the report dialog give the same Alt+letter shortcut to more than one enabled, visible control. When that happens, pressing the shortcut only moves focus between those controls and does not activate any of them, which confuses keyboard users. The page tests should catch such collisions on every page they capture, so duplicates cannot slip back in.

The test class already has a `shoot` helper that waits briefly and then checks each captured wizard page. It verifies that no control is unreachable and that none is clipped. It does not look at mnemonics, so two buttons both using the same accelerator letter pass unnoticed, even though Qt then cycles focus on Alt+key instead of clicking. I want one more check in `shoot`, placed before the existing ones so each page reports collisions by name. It should walk every child widget of the `TFrmCReport`, skip hidden or disabled ones, and take the text of abstract buttons plus the text of labels that have a buddy, because a label without a buddy does nothing with its mnemonic.

`QKeySequence::mnemonic` turns each text into a key. Using it avoids parsing `&` myself and handles `&&` escapes. A map from key to owner object name finds each repeat, and I report the pair. Recording every extra owner of a key as its own pair is fine.

Tabs or menus are probably out of scope for now. The existing page fixes, which live in other files, will need to be applied wherever this check fails.